The capture-run helpers for the command-line window report failures in two different ways. Starting a program returns a struct whose empty process and failure string have to be checked by hand. Reading the capture back for the message pane throws EFOpenError from deep inside the engine code. Both should report failure as a value that carries a kind and the pane message. The window should keep showing the same messages and raising the same error for an unreadable capture.

Today StartCapturedProgram hands back a CaptureStart with a null process, and a failure string that OKButtonClick puts into the pane. CaptureForPane throws EFOpenError "Cannot open file ..." when ReadFileTail does not read, and RunOutputForPane passes that throw through to LoadCaptureIntoPane. The lower layers (ProcessCaptureFile::Create, Process::Start, ReadFileTail) report failure through a std::error_code argument or a ReadResult, not Result values. The engine layer turns those reports into a sentinel field or an exception.

I will make StartCapturedProgram return Result<CaptureStart> with CannotCreate or NotStarted, and drop the failure field and the "null when nothing was started" note. CaptureForPane and RunOutputForPane become Result<AnsiString>. The read failure keeps the kind ReadFileTail reports and the same "Cannot open file" text. RunOutputForPane returns a failed read as it is, without the MiB header.

I keep the exception at the window boundary instead of removing it. LoadCaptureIntoPane throws EFOpenError with the failure's message, so whatever the form's callers expect from an unreadable capture stays unchanged. In OKButtonClick, a failed start adds error().message to the pane and hides the window, as before. A successful start moves capture and process out of the Result.

The unit tests drop rtl/Exception.h, and their Run, WaitFor and EndedByTheCapture helpers move to Result<CaptureStart>. The tests should pin down a few things. A missing capture fails with its kind and message rather than throwing. An uncreatable capture gives CannotCreate. A program that cannot start gives NotStarted and leaves the empty file behind.